Some lines in this source file don't match the project's clang-format style. One trailing comment has an extra space before the `//`. The multi-line expression that builds `byFlags` in `CollectParam` is wrapped by hand instead of the way the formatter would do it. Running the formatter over the tree therefore produces churn. The file should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

I see two formatting deviations here. The comment after `kSoftwareStartBit` is preceded by three spaces where the style uses two. In `CollectParam`, the OR-chain that assembles `b.byFlags` from `flipSoft`, `mirrorSoft`, `map.Preview()`, `map.Capture()` and `aeStarted` is split one term per line and aligned under the opening parenthesis of the `static_cast`. The formatter instead breaks after `static_cast<uint8_t>(` and packs the terms onto continuation lines with a four-space indent, as many as fit within the column limit. The other files touched alongside show the same re-wrapping, so I'm probably applying one formatter pass across the project rather than fixing files by hand. That favours reproducing the tool's exact output over a layout I would prefer, such as keeping one flag per line. A hand layout would just be undone on the next run unless I fenced it with clang-format off markers, and that is more noise than value here.

The main thing to check is that nothing semantic changes. The same five terms must be ORed together with the same operators and the same single `uint8_t` cast, and each ternary must keep its flag constant. The `Orientation()` snapshot comment and the surrounding logic stay untouched. No test should need to change. The existing build and any tests covering `CollectParam` flag bits should pass unchanged, and running the formatter over the file afterwards should produce no further edits.